Page 1's calibration line, computed from a stored session, disagrees with what the calibration run itself reports. It takes signed extremes starting from the first row, so "below" can show as positive. Page 1 should show the run's own deviations above and below the set sleep, both zero or more.

Today the live run in the main form keeps its own `Extremes`, seeded at the set sleep, so both of its deviations are zero or more. The session figures code does something different. It seeds the maxima and minima with the first row's `row.ms - sleep` and `row.cyclesMs - sleep`, then prints them through `Signed`. If every row lies above the sleep, "below" comes out positive, and a real shortfall prints as a negative number. The two paths describe one measurement in two ways. I want a single rule, with deviations taken from the new calibration-run code. So `CalibrationFiguresLine` holds a `CalibrationDeviations` in place of four loose doubles, and the header includes `CalibrationRun.h`.

`CalibrationFigures` then only collects the per-row values and calls `DeviationsOf`. `CalibrationFiguresText` prints above with a "+" and below with a "-" in front of magnitudes, keeping three decimals. I still need to check what `DeviationsOf` gives for a session with no rows. A test should cover a session whose rows all exceed the sleep: below must read "-0.000". It should also check that a mixed session matches the live run's figures.